The catchup run keeps the full list of parsed journal records in memory through every step, including summary generation. On large archives this costs too much memory. Summary generation should work from a compact form of the records, so the full record list can be released earlier and peak memory drops.

Today generate_summaries takes the records as a std::vector<journal::Record>. It derives the months with collect_record_months and the days with month_record_days itself, then computes the statistics. StoredTopics and build_graph also view that same vector. So the whole list has to stay alive until the end of build_catchup.

I plan to change the declaration to take a PackedRecords. The caller passes in the month list and the day list it already computed. That way the record vector does not have to exist when summaries run. Computing the months and days once and handing them over is simpler than repeating that work over the packed form. The header comment has to say what those two vectors must be, because a caller could pass in lists that do not match the records.

This needs a forward declaration of PackedRecords, next to the existing ones for ScannedMonths and StoredTopics. The definition file and the call site in build_catchup change along with it. A test should check that the summary counts and the files written are the same as before for a fixed set of records. It should also check that a bad month string still fails with InvalidArgument.